The comment on the coordinate-rounding allowance for ports only vaguely says that a face "a sizeable part of an element" off its port lies far outside the tolerance. Maintainers need it to state the real allowance across a port's plane and the mesh density at which a misplaced face is still refused.

RoundingOfCoordinates returns the larger of 1e-4 of the port size and 5e-6 of the largest coordinate. The comment above it explains where those figures come from: six significant digits, single precision, and six-decimal metres. It then closes with a loose claim that "thousands of times farther off" holds for ports under "some hundred" elements across. That wording gives no number a reader can check. It also ignores that the test across a port's plane probably multiplies this allowance, by 12, so the real margin there is larger than the comment suggests. I need to confirm that factor in the port-face-against-plane check before I write it down.

I am only rewriting the comment; the function's logic and figures stay as they are. Near the origin the 1e-4 term dominates, so the allowance across the plane is 12 × 1e-4 = 1.2e-3 of the port size. On a port 200 elements across, a quarter of an element is 1/800 = 1.25e-3 of the port size. That exceeds the allowance, so such a face is refused. The comment should state exactly this bound. A test could place a face a quarter element off the plane on a 200-element port near the origin and expect it to be rejected.